The ID card feature ignores the language the user has chosen in the application settings. Whatever it produces or displays from a card read does not follow that choice. It should always use the currently selected language, including after the user changes the setting while the app is running.

In MainForm::CreateFeatures, IdCardCommand is built from only the work folder and the thumbnails, so it has no way to know m_settings.language. Other features, such as Fingerprints and VideoRecording, receive m_settings directly. I could hand IdCardCommand the whole settings object the same way. But it only needs the language, and I'd rather not couple it to everything in settings.

I'll pass a small callable, [this] { return m_settings.language; }, that reads the language each time the card code asks. Passing the value itself would freeze it at construction, and the user can probably change the language later. The lambda captures this. That is fine because m_idCard is a member of MainForm and should not outlive it, though the destruction order is worth a quick check. IdCardCommand's constructor needs a new parameter, probably a std::function, and the code that makes language-dependent output has to call it. A test should confirm that changing m_settings.language after construction changes what the next card read produces.